Saving a settings file today writes only what the worker holds in its variables, which is the unit's values plus changes queued for writing. It does not save what the user currently sees in the window. A user who edits tables or parameters and wants to keep exactly those values in a file has no way to do it without putting them in the queue for the unit first. Saving the window's values as a complete settings file should leave pending writes untouched. It should also report whether the file was written, and why not when it failed.

Right now rq7_worker::vars_to_file pauses live logging, asks the variables to write themselves, and emits nothing. The existing test saving_emits_nothing confirms that no read or write signals fire. The file therefore holds what the variables hold, and the only way for window edits to reach it is through the change sets that are also meant for the unit. That couples "keep these values in a file" with "send these to the unit", and that coupling is the problem.

I'll add a worker slot that takes the filename, the window's tables and the integer parameters by index. Like the other slots, it posts itself to the worker thread when called from elsewhere. Any table passed in empty is filled from vars->tables, so the window can skip pages it doesn't own. The slot writes a complete file from those values plus vars->trims through the settings backup writer, and it answers with a new settings_saved signal carrying the filename and an error string. I use a signal rather than only a log line because the window needs to tell the user whether the save worked. I also leave the change sets alone rather than merging the window values into them, because merging would queue writes the user never asked for.

The test should check several things. Two saves give two settings_saved emissions: an empty error for the writable path, and an error that names the path for /proc/not. The saved file, read back through file_to_vars, holds the pump prime delay and the main table as given. Finally, after one field is queued with add_field_to_var, start_write sends no table-write frames in the aux through gpo2 range and no base map calibration write. That last check shows the window's tables never slipped into the pending writes.